The installer keeps its own private test for "blank" text and its own file-name splitter, duplicating helpers the project already shares. That makes two definitions that can drift apart. The installer should rely on the shared helpers, with the same behaviour for blank folders and paths.

In this file, `FirebirdProgramIn` and `ServerProgramIn` both return an empty string when the folder is blank. Otherwise, prefixing "bin\\fb_inet_server.exe" and the other candidates would give paths relative to the process's current directory. Both use the installer's local `IsBlankText`, which counts any byte at or below a space as blank, so control characters count too. I want that local helper gone and every caller to use `text::IsBlank` from TextEncoding.h. That is better than keeping a thin wrapper, because a wrapper would still be a second name for the same idea.

The risk is a change in meaning. I still need to confirm that `text::IsBlank` also treats tabs, CR/LF and other control characters as blank. If it does not, a folder string of just "\t" would stop short-circuiting here. The other callers in the installer switch over the same way, along with `FontsFolder`, `ForceFolder` and the Firebird registry and config code. Its declaration leaves InstallerUtils.h. `FileNamePartOf` gives way to the shared `FileNameOf`, so the PathText test needs w32Utils.h. The blank-text assertions leave that test. A test should still pin down that whitespace-only folders give an empty program path.